The page's tests cannot get the launcher's command surface or the content security policy the window serves the page under without starting the whole launcher. They need a quick way to query both, printed to stdout, and the process should exit without side effects.

Right now main takes no arguments and goes straight into orvane::start_up(), which opens the window and everything behind it. A page-side test that wants to check its calls against the real command table, or check its markup against the real policy, has no source of truth short of a full launch. The code that builds both already exists: describe_command_table() produces JSON, and platform::content_security_policy() returns the string. So I give main argc/argv and check for two flags before start_up. I print describe_command_table().dump() or the policy, then return 0.

I only match when argc is exactly 2, so any other argument shape falls through to normal startup as before. I need the two headers. I should check that iostream and string are already included. A test should run each flag and assert that the output is valid JSON or non-empty policy text with exit code 0, and that no start-up side effects, such as a log file, appear.